Lesson pages need a way to report how tall their content is, so the view can size itself to fit. Today nothing exposes that. The measurement has to work even though page scripts are disabled. It must also never call back into an owner that is being torn down when the engine flushes pending scripts during destruction.

LessonPage is a QWebEnginePage that filters navigation and disables most settings, but it offers no way to ask for the document's height. I plan to use runJavaScript in QWebEngineScript::ApplicationWorld with document.body ? document.body.scrollHeight : 0. ApplicationWorld keeps the query separate from the page's own scripts, which are switched off. If the result QVariant is invalid, I report an empty optional rather than a made-up zero. When there is no body, the script itself already yields 0.

The hard part is lifetime. During the page's destruction the engine answers every pending script callback, and the caller's report lambda probably captures an owner that is also being destroyed. Capturing `this` and checking a member would read a dying object. So I hold a shared_ptr<bool> that the callback copies. The destructor clears it, and a callback that runs afterwards drops the result. A test should cover three things: a normal measurement delivers a height, an invalid result yields nullopt, and deleting the page while a measurement is pending never invokes report.